A server's message headers can make the client misbehave. A NUL byte anywhere cuts off the rest of the header text. Very long headers or field values are kept whole, so a hostile or broken server can make memory use grow without limit across many rows. Headers should keep their lines past a NUL, and the text kept per message and per field should be bounded. Cut values must come out identical each time, because purge compares them.

Right now SetText finds the first NUL and keeps only the text before it, so a single stray NUL early in a header hides every field after it. Nothing limits the size either: m_sText takes whatever the reply reader passes in, and FindField returns the trimmed value at full length. I want a NUL to spoil only its own line. I'll drop the bytes from the NUL up to the CR LF (or bare LF) that ends that line, then carry on with the next lines. If no line break follows the NUL, I stop there. I'll stop appending once the text reaches a fixed byte cap of 256 KiB, which is much larger than any honest header block.

FindField will cap each value at 4 KiB. A cut value has its last byte replaced with the Windows-1252 ellipsis, so it is visibly truncated. The cut is deterministic, which matters because purge compares the stored Subject with the one read from the server. Tests should cover these cases: a NUL in the middle of a line followed by more fields, a NUL on the last line with no LF, the CR before an LF being kept, text that hits the cap exactly, and a value one byte over the field limit.